A joint fit's results row records only one combined set of diagnostics: the diagnostics of the window whose residual looks least like noise. It gives no per-window figures and no flag for structure in the residual, although single fits now carry a structure flag, a picture link and a component count. Named copies of a joint fit are also all-or-nothing. A batch either copies every text file and picture under the spectrum's name, or it copies nothing. A batch report needs each window's fit picture to link to, even when the batch is not saving fit spectra. The wanted behaviour is as follows. A joint fit's row should carry each window's rms, autocorrelation, noise ratio and structure, plus whether any window shows structure. A single run should make no named copies. Every batch should keep each window's picture. Saving fit spectra should keep everything.

Today jointResultsTableRow walks the windows only to pick the one with the highest noise ratio, copying its lag-1 autocorrelation and noise ratio into the row. Nothing else per window survives into the row. jointNamedCopies always adds the joint result text. When text files are chosen it also adds each window's fit and diagnostics text, and when a picture is chosen it adds each window's picture. Whether copies are made at all was decided by a bool elsewhere. That bool cannot express the middle case a batch report needs: pictures only.

So the bool becomes the three-way NamedCopies (None, Picture, All), with a keepsNamedCopy helper deciding per file whether it is kept, given whether it is a picture. With this, the joint result and the per-window texts follow the "others" answer, and the picture follows the picture answer. Using an enum rather than a second bool keeps callers from passing impossible combinations. In the row I build a ResultWindow per fitted window and set row.structure as the OR of residualHasStructure over the windows. I keep the existing worst-window choice for the top-level diagnostics so the fixed columns mean the same thing.

A one-window joint fit must still equal the single fit. Its structure and components must match, and its single window entry must hold exactly that fit's rms, autocorrelation and noise ratio. I extend JointFit.OfOneWindowIsTheSingleFit to check this. If the result choices have no picture, the picture-only mode must yield no copies at all, not an empty-named entry. The callers of jointResultFilePaths and resultFilePaths switch to the enum. The results-table writer and reader probably need the five per-window columns, and those other tests cover that.

The new JointResults test pins the copy lists for base "air.0" with two windows and texts plus pictures. None is empty. Picture gives exactly the two window pictures. All gives the joint result, then per window the fit text, the diagnostics text and the picture, in that order. A choice without pictures under Picture gives nothing.